Clicking the Date column header sometimes sorts the dates as text, not by time. This happens when the mouse moves slightly between press and release. A Date header click should always sort chronologically, the same as a clean click does.

In StringGrid1MouseUp, the column comes from StringGrid1->hoverCol(). The code already knows that a click on the Date header is normally recorded as Col::SortKey, because it maps SortKey back to Col::Date when it fetches the header's cellRect. Per the comment I'm adding, though, if the pointer moves between press and release, hover records the Date header's own column instead. The handler then treats Col::Date as an ordinary column. It probably sorts the displayed date strings, which is the wrong order.

The simplest fix is to normalise right after the c < 0 check: if c equals Col::Date, turn it into Col::SortKey. To allow that, c stops being const. Everything after that, including the cellRect lookup and the border-drag test, then sees one consistent value. Chasing hover updates during the drag would touch more code. A test should release on the Date header after a small move and check that the sort is chronological. It should also check that a release near the Date border still counts as a width drag, not a sort.